When the game ends, the "Game" text starts and finishes its flight at the screen's left edge, so it is visible there next to the side panel's own texts. It should come in from fully off-screen on the left and leave that way too, so it never overlaps the panel.

In ShowGameOverTexts, "Game" uses an edge x of 0.0 for both its start and end positions. Because x marks the text's left side, the word sits entirely on screen at that edge, and that is where the panel's texts are. "over" uses 1.0, so it starts and ends past the right edge already and needs no change. For "Game" to be off-screen, the edge has to be minus the word's drawn width. That width is not simply letter count times size, because the main font's letters are narrower than they are tall. I will use the FlyingTextWidth helper that now sits beside CentredFlyingText, and call it with the same size the letters use. To keep the two from drifting apart, I will pull the 0.09 into a kSize constant.

The line-praise and bonus texts have the same left-edge problem and get the same fix. The test should check three things: x[0] equals x[2]; for "Game", x[0] plus its measured width is at most 0; and for "over", x[0] is at least 1.